The small color buttons on the options dialog's font and line pages give no clear sign when they have keyboard focus. Users tabbing through the dialog cannot tell where they are. These buttons should show visible focus, the same as other focus-marked controls in the app.

In OrvexOptionForm::buildFontsPage, every font row and every line-style row builds a color QToolButton with smallButton. It is then put into the row with addRow next to the size or width spin box, and for font rows next to a browse button. These are tiny tool buttons, so the style probably draws little or no focus indication on them. That makes keyboard navigation on this page hard to follow. The same need is being met elsewhere, in the name lists and in QOrderedListView, by calling FocusMark::add on the widget. I'll do the same here and not write a per-button stylesheet or subclass, so focus marking stays in one place.

I'll call FocusMark::add(color) right after each color button is created, in both loops, and include ui/FocusMark.h. I'll leave the browse buttons alone for now. A test should tab through a font row and a line row and check that the color button shows the mark only while it has focus.